The window tests currently reach into the main window through test-only accessors and a separate driver header, so test support is split across places. I want one shared test header that gives every window test a device-file port table, a free TCP port, and a way to find, read and click controls by name, just as a user would. Opening must not rely on port 80.

Right now this shared test header pulls in "windowdriver.h" for its window helpers, while FrmMain still carries accessors such as comboText, baudText and comboSelectedIndex that mostly exist for tests. I want tests to work the window through its named controls instead. So I am putting the helpers here. portTable builds a SerialPort::PortTable from a QMap of device paths and captures the map by value, so the lambda outlives its argument; any number not in the map gives an empty string. The WindowDriver struct looks up children by object name with findChild and offers text of a QLabel, enabled state, and clicking a QPushButton. A wrong name returns null and crashes the test, which is acceptable here because it fails loudly.

The open helper matters most. "Öffnen" (Command1) would otherwise start the HTTP server on port 80, which usually needs privileges and can collide with other processes. The helper therefore writes a port into Text2 first, by default one taken from freeTcpPort. That function asks a throwaway QTcpServer for an ephemeral port and then releases it. There is a short gap in which another process could take that port. I accept that gap. Because the default argument is evaluated on every call, each open gets a fresh port. The new includes (QLabel, QLineEdit, QMap, QPushButton, QTcpServer, QTest) support this. Any file that still includes windowdriver.h needs a look. Tests should show that opening succeeds with no privileged port and that the enabling rules can be read from the buttons.